The draft's team, resume and trade panels cannot be driven from tests. Today the only scripted draft dialog is the skip choice. The DraftChooser interface is gaining these panels, so the test chooser has to answer them too. It must let a test queue team choices and resume points, including cancels, and run trades on demand. It must also record what each panel was asked.

The test chooser currently overrides only SkipChoice. It pops from a `choices` deque and keeps `preselections`. The DraftChooser interface is getting three more pure virtuals: ChooseTeam, ResumePoint and TradePanel. Without overrides for them the test class no longer compiles. I want each new panel to be scriptable the same way skips are. Team answers and resume points come from queues of optional values, where an empty entry means Cancel. Each prompt and stored pick is recorded so a test can check what the panel was shown. A small private template `Next` serves both queues.

A used-up queue also returns nullopt, i.e. Cancel. That matters for ResumePoint: DraftRun::AskResume asks again after a refusal, and the interface asks the answer to give up the second time. An exhausted queue ends that loop instead of looping forever. TradePanel records each team pair. It then calls an optional std::function so a test can invoke run.Trade itself. I need `<functional>` and `<optional>`. Tests should pin cancel-on-empty, the recorded prompts and stored points, and that the trade callback gets the right pair of teams.